Several test files each define their own copy of a fake system browser: a class that records every URL it is asked to open. The same goes for fake connectivity and microphone permission. Keeping these copies in step is tedious and error-prone. Tests should share one definition of each of these fakes.

In this test file, an anonymous namespace holds a `RecordingBrowser` class that derives from `UrlOpener`, appends each URL to `opened` and returns true. `hostOpensOneAboutDialog` installs it as `services().urlOpener`. Other tests carry near-identical classes named `RecordingBrowser`, `RecordingOpener`, `NoBrowser` and `FakeUrlOpener`. Apart from `NoBrowser`, which records nothing, they have the same behaviour, so the fix is to move one version into the shared fake platform services header, in `pexal::test`, next to `FakePackageInfo`. I prefer this to leaving each file its own copy, because behaviour drift between copies is exactly what I want to avoid.

Here the file only needs `using pexal::test::FakeUrlOpener;` and the local class gone, which leaves the anonymous namespace empty. I should check that the shared header is already included in this file, probably through whatever provides `FakePackageInfo`. The test's expectations on `browser->opened` should still hold unchanged, since the shared fake records URLs the same way.